Leftover scratch files from a killed copy or move of ours are only cleaned up when the shell list shows a folder. Every other listing of a folder leaves them behind, and that first cleanup reads the folder a second time. Leftovers should go wherever a folder is listed, with no extra read of the folder.

Today ShellList::showFolder calls ScratchName::sweep on the path before it sets the model's folder. sweep opens the folder, reads all of its names through NativeTree::namesAt, and removes those that ScratchName::isLeftover matches. Meanwhile FolderListing::list is already reading the same folder with readdir, and it drops every name that isShown rejects. Leftovers start with a dot, so they are probably among the hidden names that list throws away. It is simpler to catch them there. While reading, I collect the rejected names that isLeftover accepts, and after a clean read I remove each one with NativeTree::removeAt on the dirfd of the open directory. Then I drop the sweep call and its include from showFolder.

I remove after the loop, not inside it, so the stream is not changed while readdir is still walking it. If readdir fails, list returns early and nothing is removed. Each name is copied, because d_name does not stay valid.

isLeftover will now run on every hidden name, so the cheap checks for a leading '.' and kMark move into isLeftover, before the regex, and sweep no longer repeats them. A test should pin down three things. A leftover whose pid is gone disappears after list. A hidden file that merely looks similar stays. A live process's part file stays, which probably depends on processGone.